Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded to a shared column. Bring these files into line with the formatter so that running it again leaves them unchanged and later diffs contain only real edits.

In the OrderedRows test, the loop over cases wraps its brace-initialized list after the fifth element. The line that allocates the traced atomic array also runs past the column limit. The formatter wants the range-for split differently: the declaration goes on its own line, and the whole list of cases goes on the next line. It wants the make_unique call broken after the equals sign. Elsewhere the same mismatch shows up in other forms. One single-line if is too long. A std::clamp call is wrapped at the wrong point. Comments on the EmbreeScene fields are padded to align with the longest field. The formatter puts a fixed two spaces before each trailing comment instead. I am changing whitespace and line breaks only, by hand or by re-running the formatter, rather than restructuring any code.

Nothing about behaviour should change. No test should be needed beyond the existing suite still building and passing unchanged. The cases loop still covers the same rows and thread counts. A useful check is that running the formatter in check mode on these files reports no differences. Other files probably still need the same look.